JsonWriter's numbers must read back exactly. A double should come out in its shortest form that parses back to the same value: no spurious trailing digits, but none of its needed digits dropped either. A 64-bit integer count, even one beyond what a double holds exactly, must be written whole.

The existing cases only pin easy values: 0.25, -3.5, 1e+30, and infinity as null. None of them shows whether a fixed precision is in play. A short %g-style precision would cut 1234567890.125. A full 17 digits would turn 0.1 into a long tail. So I want the shortest text that round-trips, probably from std::to_chars without a precision or from the smallest precision that parses back. It must still give "1e+30" and must write 2^53 (9007199254740992) as plain digits, not in exponent form.

Integers need their own path. 9007199254740993 passed through a double becomes ...992, so Number taking std::int64_t has to format the integer directly. That path must handle a negative value beyond 32 bits, such as -4294967297. Callers passing other integer types may then hit overload ambiguity, which needs a look. The tests should pin the two integer values inside an array, so the separators are checked too.